The memory list in the TUI has its own hand-written handling for the navigation keys: Up/k, Down/j, Home/g, End/G, PageUp and PageDown. Other list views probably need the same cursor behaviour, and each copy can drift so that the same key acts differently from one screen to the next. I want the key-to-selection logic to live in one place that list views share. The memory list must behave exactly as it does now, including Home jumping back to the top of the list.

Right now MemoryList::handle_key handles Enter and Delete/d itself. After that it runs a long if-else chain over the navigation keys. Up/k and Down/j move selected_ by one and stop at the ends. End/G jumps to total_ - 1, or to 0 when the list is empty. PageUp moves back by pg but never below zero, and PageDown moves forward by pg but no further than the last row. Any other key returns an empty result. After a move, a keep_visible flag decides how scroll_ changes. Home sets both selected_ and scroll_ to 0 and skips the visibility adjustment. Every other key clamps scroll_ so that selected_ stays inside the page of pg rows. None of the selection movement depends on memory rows, so it belongs in a shared helper in tui/list_keys.h.

I want the helper to take the selection by reference along with the total, the key and the page size. It should return whether it handled the key, so an unhandled key still returns {} here, as it does today. Scrolling stays with the caller because only the caller knows scroll_. I check for Home/g a second time in this function rather than having the helper report which key it handled. That keeps the helper's contract small, and it means the local `last` computation goes away. I will need to confirm that the helper covers the same keys and does the same clamping, especially when total_ is 0, where selected_ should end up at 0 and not underflow.

Tests should pin down several cases. Each key should move the selection exactly as before at both ends of the list. PageUp and PageDown should clamp correctly. Home should reset scroll_ to 0. End should scroll just far enough to show the last row. An unrecognised key should leave both selected_ and scroll_ unchanged and return no action.